Every preview tick copies the whole signature area and converts every row to the file's bytes, even though the pen changes only a few rows in a second. The final signature then does the same work once more from nothing. I want each write, previews and the final one alike, to copy and convert only the rows that changed since the last write. The files must stay exactly what they are today. The benchmarks should measure a realistic tick, the worst case where every row changed, and the old from-scratch save, so the gain can be seen and guarded.

Right now the benchmark fixture renders 4000 signature reports once, in its constructor, and never touches the surface again. BM_PreviewSave copies the whole area into a reused Bitmap with CopyAreaToBitmap and hands it to SaveBitmapToFile on every iteration. BM_PreviewCapture times only that copy. BM_PreviewEncode times converting the whole area. BM_FinalSave times a fresh copy plus a save. That matches the current SignatureFiles, which keeps a Bitmap in Preview and writes through a default seam that calls SaveBitmapToFile.

The cost is structural. A tick redoes the full copy and the full row conversion when only a handful of rows differ, and WriteFinal starts again from an empty optional Bitmap. The fix I'm taking is to keep the copy and the encoded rows in a PreviewFile that lives in Preview. Its Capture copies only the rows the pen changed, and its Save writes what SaveBitmapToFile would. WriteFinal reuses the same preview_, so the final signature benefits too. The default write seam goes away. Write calls the seam when a test set one and otherwise calls file.Save.

Once capture is incremental, the old benchmark would lie. The surface never changes between iterations, so a cached capture would do almost nothing and look impossibly fast. The fixture therefore has to keep drawing. It holds a longer trace of 20000 reports, its PenState, and a cursor that wraps modulo the trace size. Sign(count) renders the next reports. The constructor still pre-draws 4000. Each timed iteration pauses timing, adds kReportsPerTick (200, one second of a 200-report-per-second tablet), and resumes. When the cursor wraps, the pen state carries over, which probably draws a stray stroke from the end back to the start. That is harmless here, since it only adds changed rows. PauseTiming has some overhead, but at millisecond units it should be noise.

BM_PreviewSave and BM_PreviewCapture prime the file with one capture before the loop, so they measure steady-state ticks and not the first full copy. I also want the upper bound, so BM_PreviewSaveEveryRowChanged blackens an entire column each iteration, moving one column along each time, so that every row differs. That benchmark needs no priming: its first iteration is a full capture either way. The whole-area conversion benchmark becomes BM_WholeAreaEncode, because previews no longer encode the whole area. It now only describes the first preview and the final signature. BM_FinalSave becomes BM_FreshSave, because the final signature no longer works that way. Its comment should say that this is what every write used to cost and now only a window's first does.

Beyond this file, the header comment on SignatureFiles and the seam's doc need updating. The Preview struct swaps Bitmap for PreviewFile. Write takes a non-const PreviewFile&, because Save updates the kept bytes. Capture returning false must still mean an empty area, since WritePreview and WriteFinal log "nothing written" on that. I still need to check that a final write right after a skipped tick is fine. WaitForPreview runs first, so the worker is done with preview_ before the window thread touches it.

The tests should pin down equivalence more than speed. After any sequence of partial changes, PreviewFile::Save must produce bytes identical to SaveBitmapToFile on a fresh CopyAreaToBitmap, at depth 24 and at the indexed depths. That includes a change in the last row, a change in the first row, a resize, and an empty area. The final signature, written after previews, must match a from-scratch save as well.